When a room drag on the floor plan is cut off before its release arrives, the room stays wherever the last move left it. This happens when a message box opens, the plot is hidden, the release lands elsewhere, or a buttonless move or new press comes first. No drop runs, so the overlap step is skipped. A room left lying on another room this way puts the plan in a state a finished drag can never produce. A cut-off drag should instead put the room back where the press found it. A room deleted while held should keep its retired place, and a later drag on another room should work normally.

Today `PlotBox` ends a gesture in the same way whether its release arrived or not. The `ModalLoops::started` connection, `hideEvent`, a press with no other button down, and a move with no buttons all call `endGesture`, which only resets `m_gesture`. By then `dragTo` has already moved the element in the plan by the drag offset. The room stays mid-drag, and `mouseUp`, which runs the overlap step, never comes. The plan should change by whole gestures only.

I want a separate cut-off path for those four places. It clears the gesture and, if the gesture had dragged, calls `dragTo` for that element with an offset of 0, 0. `dragTo` already measures from where the button went down, so a zero offset returns the room to its press position without the plot keeping its own copy of the geometry. I rule out firing `mouseUp` on a cut-off, because a lost release is not a drop and should not run the overlap step. `endGesture` stays for the real release. If a gesture was only pressed and never dragged, nothing moves.

One edge case is a held room that Delete Room takes off the plot. Sending it back would undo its retirement. So `elementChanged` should end the gesture quietly, with no move back, when the held element vanishes or stops being enabled. Another is teardown. Hiding or a modal loop during destruction could now call `dragTo` into a form that is going away, so the form's destructor needs a way to drop the plot's handlers, next to the existing `setObserver({})`.

The tests in `AGestureCutOffEndsWithoutADrop` should cover these cases:
- ALPHA is dragged onto BETA, a message box opens, and the release goes elsewhere; no drop runs.
- ALPHA is held during Delete Room; its retired geometry is unchanged after a later drag on it.
- ALPHA is dragged, then the plot is hidden and shown again.
- After a lost release, a move with no button arrives.
- After a lost release, a fresh drag on BETA drops BETA.